When an RPC node replies with something odd, our error and log texts copy the node's values into the message whole and byte for byte. This covers a Retry-After header on a 429, the code inside an error object that fails to read, and the bytes a JSON parser chokes on. A single reply can make a message as long as the reply itself, and it can put bytes that are not UTF-8 into logs and error displays. I want such values quoted only in part, with a note of their full length, and always as valid UTF-8.

Today the sender's retry log line copies the Retry-After header value in full. The error built when a node's error object cannot be deserialized embeds the object's compact text and the reader's message. The reader's message in turn quotes the offending string. A parse failure passes on the parser's "last read" text, which holds the raw bytes it choked on. None of these paths bounds the length or checks the encoding. So a long header, a long code field, or a gzipped reply that inflates to megabytes makes a message just as large. A stray 0xff byte also goes straight into the log.

The shared debug-text helpers are the place to fix this. I want to extend `quoted` so that parts which are not UTF-8 come out as U+FFFD. I also want excerpt helpers: keep at most 256 bytes, cut between characters, and add " (first N of M bytes)" when the value is cut. The alternative is to trim in each call site in the HTTP sender, but the JSON reader and parser messages would still carry the full value. Putting the fix in the helpers lets every outside value go through one rule. The UTF-8 encoding that `escape` does by hand can probably move to a shared utf8 helper as well.

Edge cases need care. A value of exactly 256 bytes is quoted whole with no note. A multibyte character that straddles the cut is dropped whole, so the count falls to 255. The parser's "last read" text must be cut only at the token, even when the token contains text like "'; expected". A huge string of escaped control characters must count its limit in source bytes, not escaped output.

In this sender test I want to pin down four things. A 10000-byte Retry-After of nines is logged as its first 256 bytes followed by the note, and "3\xff" is logged with U+FFFD. An error object whose code is 100000 bytes gives a display where both the object text and the reader's quoted string are cut and noted. A non-JSON body of "\"\xff" gives the parser message with U+FFFD, and the debug text contains no 0xff byte at all.